After Apply in the change-bond-amount window nothing tells the user what happened. They cannot see how many charges were changed or what amount was stored. The window should say so after each Apply, for example "The bond amount of 1 charge was set to $75.00." or "The bond amounts of 3 charges were set to $1,234.50.". That message should go away as soon as the user changes either selection or the amount.

The window also says "Enter an amount." the moment it opens, before the user has done anything. That complaint should wait until the user has typed in the box. Every reason shown for a bad amount must be fully visible, not clipped.

Today `UpdateApplyEnabled` copies `BondAmount().Reason` straight into `lblBondAmountReason` on every call, and `FormShow` calls it. So the empty box is reported as a problem on first show. I'll keep a flag that `FormShow` resets and `edBondAmountChange` sets. While the kind is `TMoneyInput::Empty` and the flag is unset, the reason label stays blank. Every other case keeps showing `amount.Reason`, and Apply enablement doesn't change. Once the user has typed and then cleared the box, "Enter an amount." appears again. The existing locale-driven bond test clears the box and expects that text, so it now needs a keystroke first to count as typed.

For the outcome message I need a label on the form, which means the form definition changes too. After `update.ExecSQL()` in `btnApplyClick` I'll read `RowsAffected()` rather than reuse the match count, since that is what was actually written. I'll format the amount with `MoneyDisplayText(MoneyValue(amount.Cents))` behind a "$", so it matches how amounts display elsewhere and gives "$1,234.50" for "1234.5". Exactly one row takes the singular sentence and any other count the plural one. The message is cleared in `FormShow`, `cbSelect` and `edBondAmountChange`, so it only ever describes the current choices.

The tests should pin down a few things. The result text starts empty. It reads the exact singular and plural sentences after each Apply. It clears on a combo change and on any edit, even one to an equivalent amount like "1234.50". For the reason label, they should check that it is empty on show and non-empty for inputs such as "12,50", "abc", "-5", "12.345", "99999999999", "12.3.4" and "". For each of those, `heightForWidth` at the current width must fit the label's height, and the label must sit inside its parent's contents rect. Long reasons may need word wrap or more room in the layout; that still needs a look.